A cell can be given any amount of text today. Desktop spreadsheets hold at most 32,767 UTF-16 units per cell, so longer text would not survive the workbook's next trip through one of them. Such text should be refused whether it is typed, pasted or set as a value, and the refusal should name the limit. Characters beyond U+FFFF count as two units. Separately, long chains of formulas that refer downward, directly or through INDIRECT, must compute correctly without exhausting the stack. A very long cycle must end as a circular-reference error, even on a full recalculation.

Right now the sheet stores whatever text it is handed through `setValue` or `enterText`, however long it is. On the recalculation side, the existing `LongChainsDoNotExhaustTheStack` test only covers chains that refer upward (`=R[-1]C+1`), which fill in naturally as each row is entered. A chain that refers downward is different. Each cell depends on the one below it, which is not there yet, so computing `A1` probably has to walk the whole chain. If that walk recurses once per cell, it is bounded only by the stack.

For text, I will count UTF-16 code units, because that is what desktop spreadsheets count. Bytes would refuse CJK text too early, and code points would let a row of emoji slip past the limit. A lead byte of 0xF0 or above counts as two units. The limit helper can skip the count whenever the byte size is within the limit, since the unit count can never exceed the byte count. The check belongs at every way text reaches a cell. That covers values set directly and typed text, including text forced with a leading apostrophe. It should raise `Refused` with a message containing "more than the 32767 a cell holds", which is the same wording the command line shows for an over-long `set`. Formulas that build text past the limit are a separate matter and give `#VALUE!`.

The boundary cases are the point of the test. 32,767 ASCII characters must be accepted. 16,383 emoji make 32,766 units and must be accepted with their text intact, while one more emoji makes 32,768 units and must be refused. A 100,000-character string must be refused too. After each refusal, the target cell must still be empty.

For downward chains, simply raising the recursion depth just moves the crash somewhere else. Instead, when a dependency is still uncomputed past some depth, the engine should compute the pending cells in order, bottom first, and then return to the top. INDIRECT makes this harder because the dependency is only known while the formula is being evaluated. The approach therefore has to work from what evaluation discovers, not from a precomputed graph. A cycle longer than the depth bound must still be detected and must end as an error, not loop forever. It must also do so again under `recalculateAll`.

The test builds a 5,000-row chain in column A with `=R[1]C+1` and an INDIRECT chain in column B. It sets the bottom cells to zero and checks the top, the middle, and the top again after the bottom value changes to 10. This confirms that dependents are invalidated through the whole chain. It also builds a 3,000-cell cycle on the other sheet and checks for errors at both ends, and in the middle after a full recalculation. Timing belongs to a benchmark, not to this test.